The command-line progress line still shows its "files" counts in English only, while the rest of the CLI's messages are being made translatable. A user running the CLI in another language gets a progress bar that mixes languages. The progress text should follow the chosen language like every other message, and the layout of the line should not change.

ProgressLine builds the line as the bracketed bar, the percent, then either "N/M files | size/size" when there is a total or "N files | size" when there is none. After that it appends the time left and the path. The "files" wording sits inside QStringLiteral templates that are filled with .arg(), so it is never passed through Translate. The other CLI sources are moving to Translate plus Format with %s markers, and this line should use the same convention so that translators see the same kind of string everywhere.

I will translate only the wording that carries words, "%s/%s files" and "%s files", and fill them through Format with QString::number of the counts. The " | " separators and the byte sizes stay outside the translated text, since they are layout and not language, and HumanSize keeps producing the sizes. I cannot call the Tr helper from the other file here because it is probably local to that file, so I call Translate and Format directly and need their includes. A test should pin down that, with no translation active, the line comes out exactly as before, in both the total and no-total cases.